Today `brakmorctl metrics --textfile DIR` always writes DIR/brakmor.prom with unlabelled samples, and it writes only once. So several sites on one node exporter overwrite each other, and the file goes stale. Each site should get its own file, its samples should carry a site label, and the file should be kept fresh.

Right now the metrics verb's help promises a single DIR/brakmor.prom, and the options struct carries only `textfile`. Two sites feeding one textfile collector clash on that name, and nothing tells their series apart. So I want a `--site NAME` option. Its value labels every sample and also names the file, DIR/brakmor-SITE.prom. When it is left out, the label comes from the site's folder four levels above the working directory, which is probably the most natural default for both the package and run-site layouts.

I also want `--every SECONDS`, registered through the existing `Seconds` helper into `everyMs`. With it, the tool rewrites the file until it gets SIGTERM, so cron or a wrapper is not needed. Using it without `--textfile` should be a usage error. Tests need to cover several things: the labelled sample lines, the new file name including under symlink traps, the default label from the folder name, and the repeated writing together with that usage error.